The options window tests build their own world: a private Windows directory holding the settings file, their own message-box recorder, component registration and a parentless window. The other page-window tests already share all of this. The tests also repeat checks that other tests make, and a separate program-windows test covers the options window a second time. I want the options window tests to use the shared world, with the window owned by the main window, and the suite cut to the behaviour that matters: sorted events, Play, the switches, Cancel restoring the file, backup warnings, and the balloon switch and delay.

Today `OptionsWindowTest` sets up everything itself. It registers the controls library through `ole::ComponentLoader`, keeps a `TempWindowsDirectory` with a `tarvil32.INI` for `app::Settings`, and holds a `RecordedMessageBoxes`. It saves the previous file and colour handlers and the previous current directory, then puts them back on teardown. `run` builds `COptionsDlg` with a null parent. All of this repeats what the shared page-window fixture already offers. That fixture is what the paging tests use, and it probably supplies `settings`, `boxes` and `mainWindow` along with whatever registration and private directory they need.

I will have the fixture inherit from `::testing::Test` and, protected, from `PageWindowWorld`, and drop its own copies. `sounds` is a member initialised from `settings`, so `settings` has to be built first. Since it lives in a base class, base initialisation order guarantees that. `run` will pass `&mainWindow` as the parent, so the window runs modally over the program's own window the way the program shows it. With that, the separate `TheOptionsWindowRunsModallyWithTheProgramsSounds` test in the program-windows file repeats what this file already covers, so it goes, together with its now unused includes.

For the current directory I still need the old path before I move into `workDirectory`. I'll make `previousDirectory` a const member declared ahead of `workDirectory`, so it is captured before the constructor body calls `QDir::setCurrent`, and the destructor goes back to it. The file and colour handlers will be reset to empty rather than to saved values. This assumes nothing else installs a handler across a test's lifetime, and that no-one else does is something I still need to check in the shared fixture.

Next, trimming. The event list check becomes a count of 10 plus a per-row comparison against the sorted names, which gives clearer failures than comparing whole vectors. `select` indexes the first match directly. The names come from the `keys` constants, so a match should always be there, but a mistyped key would now fail hard and not cleanly. I'll drop the assertions that repeat a neighbour: icon checks on boxes, the second keystroke, re-selecting events to see the switch follow, the swatch read through `DDX_Control` along with the `wrappers/DataExchange` include, the background-colour check, and the second run that re-enables all sounds. The standalone delay test merges into the balloon test, renamed `BalloonSwitchAndDelay`. Its "soon" to 0 case, the re-read of 100 as no delay, and the final "FALSE" write on switching balloons back off go away.

Edge cases that still need pinning: no stored delay shows 1 and stores 1 even when Ok changes nothing. Leading signs and trailing text in " +12s" store 12. An overflowing number stores 2147483647. A typed 100 is stored as typed. Emptying the file box deletes the key and disables Play. Cancel puts back the settings bytes exactly and leaves no `tarvil.bak`. A `tarvil.bak` directory, or a backup gone by Cancel, produces a box naming the file and keeps the edits. Colour choices start from black when none is set.

The sheet test for the options window no longer writes an Access Memory sound, so its first event shows with no file. It still sets the chat colours. The tests left should pin these behaviours through the window's controls and the stored settings alone, not through any wrapper internals.